The speed engine's reset after ten silent seconds has no test. It reads the real tick clock, which tests cannot advance, and a test must not wait ten real seconds. Tests need a way to control what GetTickCount returns so this behaviour can be covered.

Today GetTickCount always takes steady_clock, converts it to milliseconds and wraps at 2^32. Nothing can replace it, so a test can only see the first keep-alive after a silent second. It cannot reach the reset at ten seconds. The sleep redirect nearby shows that this file already offers test seams. I want a similar seam for the clock: a hook function plus a context pointer. GetTickCount calls it when it is set and falls back to the steady clock otherwise. The read happens on every tick query, so I avoid a lock. I keep the hook and the context in atomics. In the setter I clear the hook first, then store the context, then publish the hook, so a reader never pairs a new hook with a stale context. The caller promises that the context outlives the hook. For now the setter always returns true.

The test installs a hook backed by a static atomic and removes it in a scope guard's destructor. Read turns still end each real second, so each step costs a keep-alive or two. The test checks three points. At the start tick the speed engine keeps its one fix. At start+9999 two keep-alives still show one fix. At start+10000 the fix count drops to zero. The test probably also needs an atomic include.